A console file record can sit under an index that its part of the file does not hold. One changed byte of an index is enough to cause this. Examples are a card slot's record under entry 0, under a negative entry or under an entry of the next slot, a gate entry under channel 5's current gate, the current scene under its own index, or a part of the user-defined keys under the next part's index.

Such a record must not overwrite whatever that index names. Opening the file should refuse the record, name it with a plain reason, and still load the records after it. A damaged current title should likewise be named as a current title.

The session tests already cover three cases. A record that does not fit its library is refused and named. A damaged title record is refused. A session with damaged console data is refused whole. For the damaged title, the test only checks that the failure text contains "EQ Library (current data)". No test covers a record that stands under an index outside what its part of the file holds. A single changed index byte can send a record somewhere valid in memory but wrong for that part of the file: a user entry index that is really a current-data slot, or one slot's entries spilling into the next. If the loader hands such a record to the library by index alone, the library may well accept it and overwrite the current gate of a channel or the current scene. That is the harm I want a test to rule out.

The rule I want is that the index is checked against the range its own part of the file holds before anything is stored. Leaving it to the library write to refuse is not enough: 512 is a legitimate place for the scene's current data and 517 for channel 5's current gate, so a write there would succeed. When the check fails, the reason differs by part. For library entries it is "no such user entry."; for the user-defined keys, whose parts are pieces of current data, it is "no such part of its current data.". The full message is "<name> was not loaded: <reason>\nThe other records were loaded.", and the load returns -3.

For the test, the data must actually differ between file and memory. Otherwise "the place keeps what it held" proves nothing. So I fill the libraries once with seed 5 and take the records from there: gate 5, gate 6, card slot entry 1, the scene at 512, and the user keys at 0. Before taking them I nudge element 166, part 0, key 25 so the second part of the user-defined keys differs from the first. I then refill with seed 6 and move fader element 39 so the current scene differs too, and assert that it does.

Each case builds a file with the bad record first and gate entry 6 second. Before each case I clear gate 6, so a loaded record after the bad one is visible. The case asserts that the place the index names differs from the record's data before loading, and that it still holds what it held afterwards. The place is 512, 511 or 513 for the card, 517 for the gate, 512 for the scene, and 513 for the keys.

Naming matters. The card record is named "Plug-in SLOT #2 entry 0", the gate one "Gate Library entry 517", and the keys "UDEF Key & Request record 513". The damaged title test should now expect the text to start with "EQ Library current title was not loaded: ", matching how current titles are named elsewhere.

The messages for factory presets, the list of many refused records and the part-loaded document behaviour change in the loader and document code alongside this. Those need checking there, not here. This test pins down the exact text, the -3 result, the untouched place and the loaded record after it.